The reader engine still uses names that say little about what they hold. `TRecMode` holds the engine's mode. `BIsRunning` says whether it is communicating. `Fast_Scan` and `Slow_Scan` are timer intervals in milliseconds, though the names never say so. `DLLLoaded()` does more than report a state. These names make the engine, its controller and the tests harder to read. They also sit oddly beside the newer names.

I want descriptive names in line with the rest of the code. The engine's behaviour, defaults and status messages must stay exactly as they are.

Today `TRecMode` is a public `int16_t` on the engine base class, starting at 255. Both the base `SetMode` and the `ReaderEngine` override write to it. Code in and outside the engine reads it directly: `OnTick` switches on it, `stepVerify` checks it, the insert controller uses it to decide when to call `Verify`, `DeviceSession::start` waits on it, and the serial engine tests wait on it and assert it. `BIsRunning` backs `IsRunning` and `IsCommunicating`. `StartCommunicating`, `StopCommunicating` and `stepOpenPort` set it, and `OnTick` reads it to decide whether to re-arm the timer. `Fast_Scan` (20) and `Slow_Scan` (1000) feed `setInterval` and sit behind the scan-rate setters and getters. `DLLLoaded()` and its flag `fDLLLoaded` bind the driver, and the session opener, the controller and the tests call it.

I could hide the mode behind a getter, in the same way `IsRunning` already wraps the running flag. However, the controller, the session and the tests all read the field directly. Making it private would turn a naming cleanup into an interface redesign. So I keep the members public and the types unchanged, and rename only. I rename the running flag with a trailing underscore, since callers go through `IsRunning`. The scan fields get a unit suffix so that milliseconds are visible where `setInterval` uses them. The driver call becomes a verb that says what it does.

The defaults have to stay as they are: 255, false, 20 and 1000. The "DLL not loaded" status text stays as well, because something may match on it. The header comment that lists the modes and the comment on the disconnect event both mention the old mode name, so they change too. Every reader and writer across the engine source, the base header, the session code, the controller and the tests has to move together. Any other file that still uses the old names probably needs a search as well.

This change is meant to keep behaviour the same, so I am adding no new test. The existing serial engine tests already pin down the mode transitions to `ModeVerify` and `ModeWaitForLogger` through the renamed field. They should build and pass without any change to what they assert.